The IPMI monitor thread, its messages (MAC, Wake-on-LAN IP, information and rack requests) and the power-off check are still unbuilt stubs. They need to work. A peer that is already powered off must not hold the shutting-down master forever while its UPS drains.

This header ranks the daemon's mutex sections with small integer constants. The UPS monitor is 10, the status file writer 13, and the cluster server table (mymutex) starts its own 20-29 band. Implementing the IPMI monitor adds new locked sections: read-modify-writes of netItem and netItem_a during discovery, the status scan and power control, plus the IPMI address, rack and information message handlers. Their call sites carry no rank, so I give each purpose its own slot, 14 through 17. I use separate slots rather than one shared IPMI rank so that a wrong nesting shows which section caused it. These slots fit below the cluster table band. I still need to confirm that nothing else in this file already uses 14-17, and what the ranking rule actually checks. The comment should record that these locks are never held across a library call.

The master's loop on check_my_control_power_off also needs a limit. A peer that is off never reports again, so I cap the wait at 600 s, log a timeout line, and let the shutdown continue. A test should pin the bound, the log text, and that the shutdown command still runs.